The decoder-filter test helper header makes every test wire up the same chain by hand and then repeat the same plumbing. Each test looks up the sink's input pin to read the connected type. Each test delivers end of stream and then collects the sink's samples. There is also no way to connect the filter's output with a type chosen up front, the way a real renderer proposes its own, so video decoder behaviour under a renderer-chosen format can't be tested. I'd like the shared fixture to cover these needs so the tests stay short and the renderer case becomes testable.

Right now the header has a move-less ComPtr, a local ReadFile that reads a whole file through an ifstream, and FilterChain, which builds source, filter and sink. FilterChain::Build connects the filter to the sink with graph->ConnectFilters(filter, sink) and no type, so the connection type is left to negotiation between the filter and the sink. The AC3 and MPEG audio tests each repeat the FindPin("Input")/ConnectionMediaType sequence. They also repeat DeliverEndOfStream followed by sink->Samples().

I'll add an optional trailing `output` pointer to Build and pass it through as the third argument of ConnectFilters. That argument probably selects the type to connect with, but I still need to check that it accepts a null pointer and treats it as "negotiate as before". Making it a defaulted parameter after sinkAllocator keeps every existing caller unchanged. The video tests' StartWholeFile supplies it together with an empty accepted list when it wants the renderer-style connection.

SinkType() returns the connected CMediaType by value. Returning a FindPin'd ComPtr or a type through helpers is cleaner with a move constructor, so ComPtr gets one that steals the pointer and nulls the source. Inside SinkType I use EXPECT rather than ASSERT, because ASSERT can't be used in a non-void function. I guard the ConnectionMediaType call on the pin being non-null so a failed lookup doesn't crash; callers then check pbFormat before dereferencing it. Finish() does the same: it expects S_OK from DeliverEndOfStream and returns the samples.

ReadFile is removed here, and the callers switch to ReadBytes, which presumably lives in a shared utility and needs a look. The <fstream> include goes with it. Whether this header still compiles without it depends on its remaining includes.

The tests should pin down three things. SinkType must report the filter's offered type before any frame (two channels at 48 kHz for AC3). Finish must return exactly one sample per input frame with a single end of stream. A video chain built with an explicit output type must connect with that type.